There is currently no way to tell whether a media connection is actually getting new video pictures. We can only ask whether a stream is opened or has a receiver. Tests and diagnostics need a per-stream (high and low) count of fresh frames, so they can confirm that video really flows and keeps flowing.

Right now `timedGetVideoFrame` calls `stream.readVideo(onlySticky)` on every tick of the high or low timer thread. It uses the frame only to adjust the timer interval from the frame rate. The read can return nothing, a frame without data, or the same picture again on later ticks, so counting reads would overstate delivery. I'll count a frame only when it has `p_data` and its `timecode` differs from the last one seen on that stream. I'll keep the last timecode in a plain `int64_t` per stream, starting at -1. Each one is touched only by its own timer thread, so it needs no synchronisation. The counters themselves are `std::atomic<quint64>` because callers read them from other threads through a const `videoFramesReceived(bw)` that picks high or low the same way `streamHasReceiver` does.

One edge case: a sender that legitimately repeats a timecode will be undercounted. That is acceptable for a "new pictures" measure. A test should start a test source, open the high stream, and check that the count grows over time. It should also check that a stream that was never opened stays at zero.